When plans are imported one sheet per file, only the sheet left active at the end gets its columns fitted to their contents. Every other plan's sheet opens with cramped columns that the user has to widen by hand. Also, when the spreadsheet window comes up at the end, the "Done." message can end up hidden behind it. The import run should fit every sheet, keep the closing message in front, and be startable from the command line as well as the window. That means it must report each plan's position, count and file name, not window-only details.

Today the run ends the sheet-per-file layout with one `autoFitActiveSheetColumns()` call at 312. Only the sheet that happens to be active is fitted, so every earlier plan's sheet keeps default widths. The fix is to ask the workbook for `sheetsCount()` and fit each sheet by index. The count goes through `trap_.value` and each fit through `trap_.step`, both at 312. A failed count then skips the loop, and a failure on one sheet is reported without stopping the rest. I prefer this to activating each sheet in turn and reusing the active-sheet call: it doesn't change which sheet the user ends up looking at. I still need to check that the workbook wrapper has `sheetsCount()` and `autoFitSheetColumns(int)`, and add them if not. The fitting happens before the three temporary sheets are deleted. Those are empty, so fitting them is harmless, and they keep their widths.

The closing message is shown through `dialogs_.messageBox` right after the application is made visible. The spreadsheet window can then cover it, and the user doesn't see that the run finished, or the failure report appended to "Done.". I want the dialog provider to offer a variant that stays on top, `messageBoxOnTop`, with the same text, title, buttons and icon. The provider implementations will need it.

The bigger part is the host interface. It asks for `option4Value()`, `setMousePointer(int)` with VB-style pointer codes (11 and 0), and `processEvents()`. All three are window vocabulary. A command-line host has no Option4, no mouse pointer and no progress bar. It also has no way to learn which plan is being processed except by parsing "Processing: " text. So I rename these to `oneSheetLayout()`, `setBusy(bool)` and `yield()`, and drop the pointer constants from this file. The window host maps busy onto its own hourglass and default pointers. I also add `progress(position, count, fileName)`, which the window host ignores and a console host can print. The lookahead host forwards `progress` and `setBusy` straight to the host it wraps. The entry point becomes `importPlans`, since the command line calls it too. Its failures are still reported as those of the window's button handler, so the error-report line numbers don't change.

For `progress` I need the count the bar already uses. So the `entryCount()` result inside the progress-value step goes into a local `now` that starts at 0. If counting throws, `now` stays 0. If the list is empty, the division-by-zero failure is raised after `now` is set to 0. Either way `progress` receives 0, which matches the documented meaning "could not be counted". The file name is computed once and used for both the progress call and the bar text. `Main::FileNameOf` moves out of this file into a shared platform header, so its declaration leaves the importer header and `QDir` isn't needed here anymore. At the end of the run the reset step also calls `progress(0, 0, QString())`, so a host knows the run is past its last plan.

Edge cases: entries removed while the run yields still break the loop before anything is read past the end. Position is passed as `int` from the `long` loop counter, which is bounded by the entry count. The one-sheet branch still calls `setBusy(true)` at 204 after each file, as it did with the hourglass pointer before.

Tests with a fake host and fake workbook should pin down several things. `progress` is called once per plan with position, current count and bare file name, then once with (0, 0, empty). A failing `entryCount` gives a count of 0. `setBusy` goes true during the loop and false at the end. `oneSheetLayout` selects the layout. In sheet-per-file mode every sheet from 1 to the count is auto-fitted, and a failed count fits none. The closing message goes through the on-top variant.